The plan views' sort needs tighter tests, because a few edge cases are not pinned today. A list of just two rows should be sorted by the employee view like any longer list. When a row's activity key outgrows its fixed length, for example through a seven-digit group number, nothing should be written past it. That matters most for the next row's key and for the last row's key at the end of the buffer. An activity or subject number equal to its table's record count is the first number past the table, and should count as "no record", like any other out-of-range number.

The test for the row order of each view already checks the employee view on seven rows and the activity key's text for a long activity name. The randomised test for the activity view builds rows from fixed arrays of activity and subject numbers. It also builds a buffer of 38 bytes per row for the text keys, and compares the sort against those keys. Some cases are missing. I want each of these pinned so a later change to the sorters or to the key builder cannot quietly break them.

The first case is the smallest non-trivial list. A sorter might treat short lists as already ordered, with a guard like "fewer than three rows, nothing to do". So I add a check that SorterPlanMedarbejder turns {m2, m1} into {m1, m2}, using rows whose order the seven-row case already fixes.

The second case is overflow. PlanAktivitetNoegle yields a 38-byte key. A group number of seven digits, or similar wide fields, can make the formatted text longer than that. The sorter probably writes each row's key into a slot in a shared buffer indexed by row. If so, an unbounded write for row r10 would spill into the slot of the row after it. I make a row r11 right after r10 and assert that it really is r10 + 1, so the test cannot pass by accident if numbering changes. Then I sort {r11, r10}. That order means r11's key is made first and r10's afterwards, so any spill from r10 would overwrite a key that is already finished. The expected result is {r11, r10}, the order their intact keys give.

The same spill at the end of the table would run past the buffer rather than into a neighbour. In the randomised test the change is always applied to the middle row of the list, so I add a flag to the case struct. It defaults to false, and when set the change goes to the list's last row instead. The new case gives an own PLAN_AKTI row a seven-digit group number and sets the flag. Since the rows are made in order, the last row in the list is probably also the highest row number, so its slot is the last one in the key buffer. A write past it would then land outside the buffer, which a sanitizer would catch.

The third case is the boundary of the lookup tables. Activity and subject numbers are already drawn from lists that include 0 and 99999. The exact off-by-one value, tvakti.wRecCnt and tvskfa.wRecCnt, is missing. A check written as "greater than the count" instead of "at least the count" would accept it and read one record too far. I turn both fixed arrays into vectors and append the record count to each. Because the lists grow, the hard-coded draw sizes of 8 and 7 have to follow the vector sizes, or the new entries would never be picked.

What else has to change depends on what these tests expose in the sorter and key code. The employee sort may need its short-list handling fixed. The activity key builder probably needs to cap its output at its own length. The activity and subject lookups may need the boundary treated as out of range. The existing expectations for r10's exact key text and for the 43-byte employee key should keep holding as they are. The new cases only add constraints on top of them.